Today the operator exchange task reads the drive's next message on a session it opened itself under the device lock, and it keeps that lock while the message travels to the fiscal data operator and back. For that whole time every other caller of the register waits. The drive's side of the exchange should be available as whole device operations instead: reading a message, handing the operator's receipt back, and reporting that the connection is down. The exchange task can then run one register step at a time and let other operations through in between.

At present the header offers get_exchange_status as a full device operation and read_ofd_message as a bare command sequence on an OpenSession. The exchange task opens that session and takes the lock for it, and it holds both across the round trip to the operator. That long hold is what blocks other callers. The marking header gives its notification exchange per-step operations, each in one operation frame, and I'll do the same here. read_message wraps read_ofd_message in device.run. set_transport_disconnected runs set_transport_status with 0. send_receipt sends the receipt through send_ofd_receipt, which is the checked 0x26 that treats an empty answer as WrongResponseLength, and then reads the next message in the same frame. That saves the task an extra lock round.

I could return the raw 0x26 answer the way send_ofd_answer does. But the checked command is clearer: a refused receipt or an empty answer ends the operation with that error, and no read is attempted. The receipt vector is moved into the command from inside the run body, so it has to stay alive in the coroutine frame until the body finishes. I'll capture it by reference and note that. read_ofd_message stays, documented as the sequence these operations run. The exchange task itself still needs to be moved over to the new calls.

Tests should pin down these behaviours:
- a receipt goes out unchanged and confirms the document;
- a second receipt meets error 0x02;
- a receipt for another document is refused with 0x09 and the document stays unsent;
- after a refused receipt, no read follows.